The Socket move constructor, move assignment and destructor are written out twice, once in the Winsock source and once in the POSIX source, and differ only in the call that closes the handle. Ownership logic should live in one place so the two platforms cannot drift apart.

Today each platform file defines Socket(Socket&&), operator= and ~Socket itself. Both use std::exchange to steal the handle and leave NoHandle behind. Both check IsOpen() before releasing. The only real difference is ::closesocket(Handle(...)) versus ::close(Fd(...)). Any fix to the ownership rules has to be made twice, so I want each platform file to supply only the close primitive.

I'll declare a private static Close(std::intptr_t) in the header and define it in each platform file. The move operations and destructor move inline into the class, so the header now needs <utility>, and the platform files no longer do. I could use a deleter-based wrapper instead, but handle_ is an intptr_t with a -1 sentinel, so a single close hook is the smallest change. Close is only reached when IsOpen() is true, so the NoHandle case never reaches the OS call. Self-assignment still keeps the handle open. A test should check that moving a socket leaves the source closed, that move-assigning over an open socket closes the old handle exactly once, and that self-move does not close it.